On the launcher's dashboard the footer lays out its items at fixed positions. "Skip launcher on boot" and a title's extra setting, such as "Check for updates on start", sit side by side at the left. PLAY and QUIT GAME or NETPLAY keep their full fixed widths at the right. When the window is narrow, the boxes run under the buttons and the items overlap or spill out of the footer. The footer should hold up at any window width from 480 units: nothing covering anything else, every label readable or recoverable, and the buttons still pressable.

Today the dashboard branch of hux_view_footer places "Skip launcher on boot" at origin.x. The extra setting follows with SameLine(0, 28). Both sit vertically centred on the action row. The actions are independent of them: PLAY sits at origin.x + avail - kPlayWidth, and the side button (QUIT GAME over a paused game, else NETPLAY where it is offered) sits kSideActionGap further left at kSideActionWidth. Neither side knows the other's width. The checkbox labels are full text, so once avail drops below the sum of the boxes and actions they overlap. That is the whole cause.

I want one place that decides the layout before anything is drawn. So I'll gather the boxes into a small array of label, tooltip, value and changed-flag, and compute the widths from them. The order of fallbacks: side by side if the row fits left of the actions with a gap; otherwise stacked one above the other, if the widest box fits; otherwise shrink PLAY and the side button together by one factor, clamped so neither goes below what its label plus frame padding needs. PLAY's floor also counts its play mark. The remaining room goes to the stacked boxes. Any label that still doesn't fit is cut with a trailing ellipsis, and its whole text goes into the tooltip. I prefer this order over always stacking, or shrinking buttons first, because the normal wide window should look exactly as before, and the buttons are the primary actions. Rounding the shrunk widths down keeps the boxes from getting less than the column width through float error.

For the cut label, a prefix-ellipsis helper already exists among the picker views. It works on whole UTF-8 sequences. I'll move it, with kEllipsis and the continuation test, into the common widgets so the footer can use it. The checkbox id must stay stable when the shown text changes, so the label becomes "shown###full label". That also gives tests a fixed id to find. The tooltip combines the full label when cut with the setting's description when present, in a fixed-width wrapped window.

Because the side label and PLAY's label feed the layout, I'll decide the side label up front. The QUIT GAME and NETPLAY branches collapse into one button whose click action depends on over_paused_game. play_button takes its width as a parameter. The model updates happen after drawing, through the changed flags: boxes[0] toggles skip-launcher, and boxes[1] calls extra_setting_set_fn. The lobby and netplay footers keep their own drawing. The Restore Defaults button on Settings is unchanged. With no boxes, footer_layout returns the full widths immediately.

Edge cases: only one box when the title has no extra setting. The stacked height is two frames plus item spacing, centred below the rule. Factor clamping uses min(least, 1) so a very long label never grows a button. If avail is tiny, the boxes' width may go to zero, and the ellipsis helper handles that.

A test should drive the real main window headless with the launcher's fonts, over a paused game with an update box. Sweeping widths from 480 upward, it should check that every footer item's whole rectangle lies inside the window and footer with no two overlapping. The boxes should be side by side at wide widths and stacked at 800, with labels whole down to 640 and cut below. To get checkbox rectangles including their labels, the test helper's locate needs a variant that returns the full item rect.